Some fetch pool tests are flaky. In the tests that loop over several cases, the pool left over from the previous case can still hand over results while it shuts down. Those results land in the state that was just cleared for the next case, so the new case sees counts and entries it never produced. Separately, the test where a reply names another article depends on timing: the bad reply can arrive before the pool knows which message-id it names. The cases should stay isolated from each other, and that test should be deterministic.

In ConnectionsThatDoNotStartLowerThePool, AReplyForAnotherArticleIsNotKept and StopCancelsEveryConnectionAtOnce, each loop iteration clears some of the shared collections (done, lowered, keptOffThisThread) first and only then calls pool.reset(). Destroying the previous case's pool is when it hands over whatever it still holds, and the callbacks write into those same collections. So the old pool's leftovers pollute the freshly cleared state and the next case's expectations see them. The fix is to reset the pool first and clear afterwards. I'll also add a short comment so nobody moves the reset back. I don't need a separate flush or wait step, because the reset already blocks until the pool is gone, so reordering is enough.

The second problem is in AReplyForAnotherArticleIsNotKept. The fake server answers "ARTICLE 3" with a reply whose number is 3 but whose text belongs to article 4. Whether the pool can tell that this reply names another article depends on whether order 4 has been submitted yet. If the worker asks for article 3 before the submit loop finishes, the pool may not know that message-id, so the result varies. I'll add a shared flag that is set after the submit loop. The ARTICLE 3 handler will wait in 1 ms sleeps until the flag is set, capped at 5000 iterations so a broken pool cannot hang the test. That is simpler than restructuring Submit or preloading orders, and it keeps the server-side fake self-contained. The flag needs capturing in the lambda alongside always and answered.

Both the "always" case and the "once" case go through this wait, which is fine, since only ARTICLE 3 sleeps. The tests already pin the behaviour. Each case's counts must reflect only its own pool, and the mismatched reply must never be kept, whatever the thread timing.